A long grid run does not survive an interruption today. No backups are written while it runs, so the resume check always says there is nothing to go on from, and every restart recomputes the whole grid. Grid runs should save their finished points from time to time, at the interval the input sets, with an environment variable for a shorter one. When an interrupted run of an unchanged input is started again, it should pick up the saved points and compute only the rest.

Right now zajmod_rechalo sets up the positions and heights of the grid points and then hands the work to the thread pool. It never reads or writes any state. Where the periodic backup belongs there is only a comment, and the resume check in the caller always returns false. The caller already keeps timers.last_backup_ns. So I need a way to tell the grid run where to save, how often, and whether to resume. I pass that in as one const GridBackups built by the caller, not by having zajmod_rechalo read RunOptions or the environment itself. The caller also decides that quiet and test runs never write backups.

On resume, read_backup_data fills the results. I record which points came back already done in a restored vector, because those are final from the start. The points computed in this run only become final as their tasks are waited for. In the progress loop, once the interval has passed, I count the final points as the end of the chunk_range of the last finished task. I write the data with that count plus the restored flags, then write the index with the thread count, the time and the input hash, and reset the timer. The input hash has to cover included files too, so that changing one of them drops an old backup. The tests pin that down.

A test should check three things. The file written at the interval holds only completed points plus restored ones. A rerun of the same input skips the restored points. With the interval set to zero seconds through the environment variable, a backup is written after every finished task.